When a screen is built, every child is made visible. That includes labels and knobs bound to a parameter flagged as hidden, so those controls show up when they should not. Labels and knobs whose parameter is hidden should start out hidden. Every other child should still appear.

Right now ScreenChildren::keep calls screen.addAndMakeVisible on every child before storing it with its bounds. For buttons and combo boxes that seems fine. They probably treat setVisible as a request and apply their parameter's hidden flag themselves, which I should confirm in their classes. VornLabel and VornSlider have no such hook, so a label or knob bound to a hidden VornParameter simply appears.

I could give VornLabel and VornSlider their own setVisible handling to match the other widgets. Fixing it where children are placed is smaller: add the child with addChildComponent, then set its visibility to the opposite of a small check. The check dynamic_casts to VornLabel or VornSlider, reads getParameter(), and asks isHidden(). Children with no parameter stay visible. So do types the check does not recognise, which leaves buttons and combo boxes to handle it themselves. The header comment on add needs to describe the new behaviour.

A test should build a screen with a label and a knob bound to a hidden parameter and check that both start invisible. It should also check that unbound children, and those bound to visible parameters, still appear.